When the X server connection drops, the process still exits immediately instead of letting the backend notice the loss and shut down cleanly. Even with a connection-lost handler configured, losing the display should be recorded as lost, not end the program abruptly.

Right now, when a connection-lost handler is configured, OpenX11Backend installs NoteConnectionLost through XSetIOErrorExitHandler, which sets g_connectionLost. But the process-wide IO error handler is never replaced, and Xlib's default handler for a lost connection ends the process itself. So the process can still die on a fatal IO error, which defeats the point of recording g_connectionLost. I need a handler with the int(Display*) signature that XSetIOErrorHandler accepts. It should only flag the loss by reusing NoteConnectionLost with a null user pointer, and return instead of exiting.

I keep the XSetIOErrorExitHandler call so that both paths set the same flag, and storing true twice does no harm. XSetIOErrorHandler is global rather than per-display, so it only gets set under the same g_connectionLostHandler check. It is probably worth checking whether other displays rely on the default behaviour. A test should break the server connection and assert that the process survives with g_connectionLost set to true.